Two driver programs each carry their own identical copy of the player's opening step list. That list starts a new game, grows the station from the starting items and boards the free ship. The two copies can drift apart. Both drivers should get this opening from one shared definition next to the other road step builders.

Right now both drivers define a local PlayerSteps(). Each one builds a "a new game" step whose check is Require(PlayerCompany != nullptr, "no player company"). It then moves in the steps from GrowStation() and then TakeFreeShip(), and passes the result to road::ROAD. The bodies match exactly. Any tweak to the opening, such as a new check or a different order, has to be made twice. I'd rather have one composed builder in the road header, placed right after GrowStation(), that returns the same vector. Both mains can then construct their ROAD from it, and the local copies go away. A composed function keeps the building blocks available for other sequences. Putting the step array itself in the header would hide that the opening is made of GrowStation plus TakeFreeShip.

The new builder must not change anything. The step name, its count of 1, the PlayerCompany check and the failure text all stay as they are, and the steps are still moved in, not copied. I still need to check whether any other driver has a similar local list that should use it. A test should pin down the step order and names, and show that both drivers still report failures under the same step names.